When a quiz set's CSV is imported in the editor, the chosen path is only opened and cut off at 4MB. An oversized file is silently truncated and then parsed as if it were a table. A directory or a pipe gets a vague error, or the read may never finish. The import should refuse anything that is not a regular file, and any file too large to be one set's table, before the preview appears. It should say why in plain terms and leave the set unchanged.

Right now `FrmInput::importCsv` opens the chosen path with `QFile` and, if that works, hands `file.read(4 * 1024 * 1024)` to `readSetCsv`. Anything past the cap is dropped without a word, so an oversized file reaches the preview as a truncated, misleading table. Opening is the only check. A path that opens but is not a regular file, like a pipe or device, gets read as if it were a CSV, and since such a stream may never end, the read may never return. A directory's failure message is just whatever `errorString()` gives. I want to check the path first with `QFileInfo`: not `isFile()` means "is not a file", and `size()` above 4MB means "too large for one set's table". Only after those checks does the code open the file. Once the size is bounded and the path is known to be a regular file, `readAll()` is fine, and it drops the silent truncation. Every kind of failure goes into one problem string under the existing "CSV 파일을 읽지 못했습니다." prefix, so the message stays consistent.

The test should write a file of exactly 4MB plus one byte, then import it, then import the fixture directory itself. It should check that the preview callback is never called and that exactly two messages appear, one containing "너무 큽니다" and one containing "파일이 아닙니다". It should also check that the editor reports no changes afterward.